The afterimage path does redundant work when one source row is written to several output rows. For each chunk of gathered pixels, every output row shifts the staged source bytes down again, even though the shifted bytes are the same for all those rows. The fade multiplier for the kept weight is also rebuilt on each call. With many rows per source row, this repeats work in the inner loop for no gain. The output should stay byte for byte what it is now, floor(keep * d / 255) + (s >> shift), while this repeated effort goes away.

Right now the afterimage loop gathers a chunk of source pixels into `stage` and then calls `AfterimageBytes` once for each of the `rows` output rows. Each call builds a `sourceMask` from 0xFF >> shift and a `simd::WeightProduct<Ops>` from `keep`. Then, per vector, it loads the stage, shifts it with `Srl16`, masks it, and adds the result to the scaled destination. The scalar tail does the same with `stage[i] >> shift`. So the shift and mask of the stage happen `rows` times per chunk, and the weight product is set up `rows` times per chunk. Both depend only on the chunk and the call, not on the row.

My plan is to shift the stage in place once per chunk, right after `Gather`, using a new `ShiftBytes` helper. It applies the same `Srl16`-then-mask in the vector loop and a plain byte shift in the tail. `AfterimageBytes` then only takes the already-shifted bytes and adds them to the scaled destination. I'll build the `WeightProduct` once, before the chunk loop, and pass it by reference. `AfterimageBytes` still needs `keep` itself for the scalar tail's `simd::Product`, so it takes both. I could instead precompute the shifted bytes into a second buffer, but overwriting `stage` is fine because nothing reads the raw gathered bytes after the rows are written. That also avoids another `kStageBytes` array on the stack.

Some edge cases need care. The mask matters because `Srl16` shifts 16-bit lanes, so without the mask, bits from the high byte would leak into the low byte. Keeping the same `0xFF >> shift` mask keeps the result identical to a per-byte shift. The tail from `ShiftBytes` and the tail from `AfterimageBytes` split at the same `kBytes` boundary for a given `3 * n`, so every byte is shifted exactly once before it is added. When `rows` is zero, the stage still gets shifted, which costs a little but is harmless. The sum cannot overflow a byte, as before: keep * d / 255 plus s >> shift was already assumed to fit, and the arithmetic is unchanged.

A test should compare the vector result with a scalar reference of floor(keep * d / 255) + (s >> shift) over several shifts, keeps and widths. The widths should include ones that are not multiples of the vector width, so tails are exercised, and counts larger than one chunk. It should use several rows per source row, so that shifting the stage once is checked against every row reading the same shifted bytes.